Two gaps in memo printing have no test coverage. When a single page is asked for again and rebuilt from the page cache, a memo that splits across pages needs to pick up its text where that page began the first time. This has to hold with keep-together on, and for a later page followed by an earlier one. Also, a script receiver subscribed to the memo's get-memo event should be able to add lines while printing, next to the handler. Both need pinning down so regressions show up.

The memo tests drive the engine through a fixture helper, generate(), which always sends a request for every page. There is no way to ask for one page by number, so nothing checks what happens when a page is made again from its cached record. For a memo that runs over several pages, that record has to keep the position in the text and the keep-together state. If it does not, a reprinted page 3 or page 2 would start at the memo's top or at the wrong line. I want generate() to take a page setting and a page number, with defaults of all pages and page 1, so the existing calls stay as they are. A second helper for single pages would just repeat the request setup.

The new test turns on keep-together and feeds a row of 90 words and a row of 400 words. It checks that there are four pages and keeps a copy of their lines. It then asks for page 3 and after that page 2, each as a single page. Each time it compares the lines on the last printed page with the same page from the full run. Going backwards matters: state left over from page 3 must not leak into page 2. memoPages is cleared before each request so that last() really is the page just made.

For the event path, the existing handler test only covers OnGetMemo. I'll add a TppCommunicator that subscribes to ppEvent::OnGetMemo and reads the first parameter as the TStrings to add to. The test expects "handled" and then "scripted", in that order. The receiver is a local, so it has to be removed from the memo before it goes out of scope.